At start-up the view builds a hidden, read-only edit that mirrors the current preset's name, and gives it the preset-name font. No other control in the first frame uses that font size, so start-up pays for loading a font face only to serve a control nobody sees. I want that cost gone from start-up. The edit should only come into being once there is a preset name to hold. Every path that shows, localizes, clears or resets the preset name must keep working when the edit does not exist yet. Once created, it must behave exactly as it does today.

Today the constructor creates m_editPresetName as a QLineEdit child of the view. It gets the IDC_PRESET_NAME_EDIT control id, is made read-only and is hidden. CreateSurface then gives it its geometry and centre alignment. SetupControls builds m_fontName (Arial, 17, weight 400) and applies it to both the edit and m_btnPresetName. The edit is never shown, yet it is the only thing in the first frame carrying that font size. Because of it, a face is probably resolved at start-up for nothing. The button takes the same font, but it is hidden too and stays as it is here.

My plan is to create the edit on first use rather than gate the font or defer SetupControls. The header's PresetNameEdit() accessor already exists and is const. I'll turn it into the single place that creates the edit. It applies the id, read-only flag, hidden state, the DluRect(830, 19, 6, 12, TemplateUnits()) geometry, the alignment and m_fontName, and stores the pointer. Keeping the accessor const means outside callers need no changes. It does force m_editPresetName to become mutable, and the creation needs a const_cast on this for the parent. I accept that as the cost of a lazy getter. The setup moves out of the constructor and CreateSurface, and the font line in SetupControls becomes conditional on the edit already existing.

Each caller then has to choose between "create if needed" and "touch only if present". Writing a real name goes through PresetNameEdit(): the localized show path with a non-empty name, OnPresetCustom, SetPresetNameFromText and both branches of ApplyLanguage. Clearing does not create anything. ShowPresetNameLocalized's empty-name branch and ResetHiddenControls just guard on the pointer, because clearing an edit that was never made changes nothing. ShowPresetName could receive an empty name. There I go through the accessor only if the edit already exists or the name is non-empty, so an empty preset at start-up doesn't bring it into being. SetPresetNameFromText always goes through the accessor, even when the split name is empty. That creates the edit a little earlier than strictly needed, but it is harmless.

One edge case is ordering. If something sets a name before SetupControls has run, the edit is built with whatever m_fontName holds then. The guarded setFont in SetupControls still reapplies the real font to an edit that already exists, so both orders end with the right font. Another case is code that finds the edit by control id rather than through the accessor. Such code would now find nothing until a name has been shown. I still need to check other callers, including HiddenProgress-style consumers and any dialog or test lookup, for direct access to the edit.

Text handling stays the same otherwise. The button still gets the same strings and check state. The custom-name substitution under g_bChinese and g_nCurPreset is untouched. g_bNamePending is still set as before.

A test should pin down several things. Right after construction and setup, no child with IDC_PRESET_NAME_EDIT exists. ShowPresetName with an empty name, ResetHiddenControls and the empty localized path leave it absent and don't crash. After a non-empty name is shown, the edit exists with the id, is read-only and hidden, has the expected geometry, centre alignment and m_fontName, and holds the same text as the button. Switching language then swaps the custom name in both widgets, and a later reset clears the edit.